The solver test files each carry their own copy of the same scaffolding: an event recorder that collects progress events, small file helpers that read a whole file or list a directory's sorted entry names, a config object alias, and a fixture that makes a fresh per-test temporary directory and removes it afterwards. The three-phase grand-potential run tests duplicate all of this. The copies can drift apart, and each new solver test adds another one. These tests should use one common set of helpers. Their behaviour, and the per-test directory naming under the "gp3_" prefix, should stay as they are.

Right now the three-phase run tests define their own Recorder. It derives straight from ProgressReporter, keeps a mutable vector of ProgressEvent, and adds a summary() that renders events as "started", "saved 3", "progress 3 30" and "completed 10". The file also defines read_file and names_in, aliases Obj to ConfigValue::Object, and sets up ThreePhaseRun on testing::Test. Its SetUp builds TempDir()/"gp3_"+test name, wipes that directory, recreates it, and then sets out_ to dir_/"out". TearDown deletes the directory. The grain-growth, remapped grain-growth and oxide tests carry near-identical copies, which is the actual problem. The oxide helpers even reach into the gp_solidification support header for read_file and lines_of.

I'll pull these helpers from one shared test-support header through using-declarations. Recorder becomes a thin subclass of the shared event recorder and keeps only its own summary(). I'm not switching it to a shared summary because this solver's text format differs from the grain-growth one. The remapped solver also needs "remap" entries, so a single summary would not fit every solver. stat_steps stays local because only this solver writes statistics rows. ThreePhaseRun derives from the shared temp-dir fixture and passes "gp3_" to its constructor. It still has to override SetUp, so it must call TempDirTest::SetUp() before computing out_, or out_ would be built from an empty dir_. Its own dir_ member and TearDown go away, leaving only out_. The grain-growth, remapped and oxide fixtures change the same way.

I'll need to check that the shared fixture really clears any leftover directory before creating it, because this fixture used to do that. No new test is needed. The existing run tests are the check: snapshots, statistics rows and event summaries must still come out the same, and the per-test directories must still be created fresh and removed afterwards.